The app has weather settings (show weather, automatic updates, an update interval), but nothing fetches weather or draws it on the globe. Weather should be fetched, shown as a layer over the globe and refreshed on schedule, with fetch threads stopped cleanly when the app exits.

Today the App struct holds the other subsystems (measure, gps, gpsDisplay), but it has no weather state. The timer handler only has a placeholder comment saying fetches will be collected once the weather client exists. The fix is to give App a WeatherClient, which owns the weather files, the fetch threads and the weather lock, and a WeatherPlaceList, which becomes the scene's weather layer. Keeping both in App, the same way Gps is kept, gives start-up, the timer and release one owner to reach through. A global would work too, but it would not match the rest of the struct.

Other code has to change with it. Start-up sets the paths, the message-box callback and the wake callback that posts kMsgWeatherTasks, and it registers the layer. The window procedure runs the UI tasks on that message. OnTimer loads places and counts down to automatic fetches. ReleaseAll destroys the places and then stops the threads, and that order probably needs a check. A test should pin down that the countdown resets from weatherUpdateInterval and that shutdown joins the workers.